At the end of the intro, the screen holds for 1.5 s on the picture from the pass before the slide finished. When passes are long, from about 220 ms a pass, the sliding curtain's top edge has not yet left the display at that point. Its top rows, including the magenta scan line and the curtain's own colours, then stay visible under the title for the whole hold. Whatever of the slid pictures remains on screen during the hold should be as black as the ground, at any pass length, so the title stands alone.

Right now drawIntroCurtain paints its scene right up to row 0, with the pink horizon line near 560. drawIntroLasers places its magenta scan line at row 11, which sits on the curtain's top edge. During the slide that edge sweeps down and uncovers the title, and that works. The hold is the problem. It keeps the frame from the pass before the last, and with a long pass that frame still has the pictures' top edge inside the display. The lit scan line and the coloured curtain rows then sit under the title for 1.5 s.

I don't want to touch the slide timing. Pass-length-adaptive speed is already tested, and timing is not where the fault is. Instead I make the top of both pictures black. The curtain gets a band that is solid black for its first 40 rows and then fades to transparent by row 72, so the edge blends into the scene instead of ending in a hard seam. The scan line moves down to just under that black band, at 68 (the fade end minus 4), so it leads the visible part of the curtain. I keep the two numbers as shared constants so the lasers and the curtain cannot drift apart. Moving the scan line alone would not be enough. The cyan beams rise from the sun and would otherwise reach up into the black rows, and the scan line's glow layers spread half their width above it. So I clip everything drawn before the flares to rows from the scan line downward, then reset the clip. The flares are drawn after the reset and are not clipped, so I still need to check whether any of them can reach into the top rows.

The test should run the intro at a range of pass lengths: 20 ms and 200 to 440 ms in steps of 20. At each length it should confirm that the run ends with the 1500 ms hold. It should then count non-black pixels between the title's bottom (row 307) and row 768 in the picture on show, and expect zero.